The GTK/WebKit host code does not match the project's clang-format style. Running the formatter over it rewrites a good number of lines: constructor initializer lists, short `case` labels that keep their statement on the same line, and several long WebKit and GLib calls whose arguments are wrapped differently from what the formatter produces. Because of this, any real edit to these files also carries unrelated formatting churn, and a format check can't be enforced cleanly. The sources should be brought into line with the formatter's output. Behaviour must not change.

The code works. The issue is only in how it is laid out. The `App` constructor packs several initializers onto one line. `kind_of` and the `on_decide_policy` switch put `return` or `break` on the same line as their `case` labels. Calls such as `g_bytes_new_with_free_func`, `webkit_user_script_new`, `g_object_new` for the web view, and the `g_signal_connect` calls with inline lambdas are wrapped by hand. Those hand wraps are not how the formatter breaks them at the configured column limit. The GLib timer code in the scheduler has the same mismatch around `g_timeout_add_full`.

The cause is that these lines differ from what the current configuration produces. That configuration puts each constructor initializer on its own line once the list doesn't fit. It does not allow a short case label to share a line with its statement. It also fits more arguments per line than the hand wraps do, so some calls collapse onto fewer lines and others break right after the opening parenthesis.

I'll simply run clang-format with the project's existing configuration and accept its output. I won't tweak the config to match the current hand layout. The config is the shared standard, and bending it to these few files would only push the churn somewhere else. I also won't hand-edit the lines toward something that merely looks similar. Unless the output is exactly the formatter's, the next format run will just change the file again. I'll keep the reformat in a commit of its own, with no logic changes mixed in, so it can be reviewed as purely mechanical.

The spots needing the most care are the lambdas passed as C callbacks. There is the free function handed to `g_bytes_new_with_free_func` that takes back ownership of the `std::string`. There are the `+[]` lambdas wrapped in `G_CALLBACK` for the window "destroy" and automation "create-web-view" signals. There is the deleter lambda for `Pending` in the scheduler. Rewrapping these must not alter tokens. The unary `+` that turns a lambda into a function pointer, the `body.release()` that follows the bytes call, and `pending.release()` as the user-data argument all have to stay exactly as they are. The `nullptr` sentinel ending the `g_object_new` property list has to stay last, and the `TRUE : FALSE` conditional for `is-controlled-by-automation` has to stay intact. A formatter only moves whitespace, so this should hold, but these are the lines I'll read most closely afterward.

Other files in the Linux backend probably need the same pass, since the scheduler already does. I'll run the formatter over the whole platform directory rather than one file at a time, so nothing is left half-formatted. If there is a CI format check or a pre-commit hook, it probably still needs a look, to confirm it covers these paths and uses the same clang-format version. Different versions can wrap lambdas and long argument lists differently.

There is no new behaviour to test. What needs pinning down is that the tree is stable under the formatter: running clang-format in dry-run mode with errors enabled over these sources should report nothing. The project should also build without new warnings, and the existing tests for navigation decisions, resource serving and scheduling should pass unchanged. That confirms the reformat touched layout only.